Importing an interface from clips.xml and full.xml is slow with a large clip catalogue, because the class-to-clip map is filled and looked up one pair at a time. A catalogue of many thousand clips should be read and looked up quickly. Also, when one of the import files cannot be read, the import should fail with the same kind of message as the other file readers in the designer, so a folder or device in the file's place is reported clearly.

Right now LoadFromXMLExecute builds a TQel_Hash and passes it to InterfaceImport::ReadClassMap. That function calls SetValue for every clip, and the loop over the entities calls GetValue per element. According to the header's description, a class listed twice keeps its first place, which suggests TQel_Hash is an ordered list with a linear lookup. That makes reading a big catalogue quadratic. Nothing in the import depends on that order, so I'll have ReadClassMap return a QHash<QString, QString>, reserve room for the clips' count, and insert each pair. A duplicate class still takes the later file. I'll update the header comment to drop the claim about first place, and the call site will use value(), which gives an empty string for a missing class just as before. The fuzz harness and its round-trip check also need to move to the returned map. The includes of model/Hash.h and the forward declaration of TQel_Hash can go.

ReadImportFile currently opens the file with QFile directly and throws "Cannot open file %1" with no reason attached. The driver catalogue reader is getting the same treatment, so I'll route both through a shared whole-file reader that gives back an error text, and throw that text instead. That lets me drop the QFile include here.

A test should pin down three things: a class listed twice maps to its later file, a class that isn't in the catalogue maps to an empty string, and the round trip from a generated catalogue still matches every base name. A large catalogue should also load well within a generous time bound.